The page shown in the app window learns only its version number and cannot tell whether this build has an update server. The page needs to know whether updates are on, so it can avoid offering update checks in builds that have no server. The substitution should have a test that covers both cases.

Today page_text, in the window code, copies page::HTML and swaps every "__VERSION__" for VERSION in a local loop. The page has no other input, so it offers update checking the same way whether or not built_in_source() carries a manifest URL. I want the page to be filled from two facts, the version and whether updates are on. The root element gets a second placeholder, "__UPDATES__", which becomes "on" or "off". I will move the filling into fill_page in the startup code, next to the other small helpers, so it can be tested without a window. page_text then passes whether manifest_url is non-empty. I will factor the replace loop into a helper that takes the placeholder and its value. The helper resumes searching after the inserted value, so a value that contains the placeholder cannot loop forever.

This file gets a test that feeds a tiny page through fill_page with updates true and with updates false. It should check that "on" or "off" lands in the attribute and that every occurrence of the version placeholder is replaced, including two in a row. The expected version is built from VERSION, so the test does not break on a version bump. The page header comment and the page itself probably also need updating for the new placeholder.